The find-parts test suite has grown beyond the parts it is meant to cover. Alongside the edit-distance, folding, chunking and near-word checks, it runs two large exhaustive property checks: one for exact letter-pair detection in randomly cased text, and one for needle search at every position. These mainly exercise the low-level kernels. Together with the helpers and includes they need, they make this suite heavier and tie it to the layout of kernel internals. The suite should cover only its own parts, so that it stays focused and cheap to run.

Right now the suite includes the record layout and needle search headers, and it has a `lowered` helper that ASCII-lowercases a string. Two tests depend on these. `letterPairsFoundExactly` runs 2000 random rounds over words of 2 to 21 letters and texts of up to 79 bytes, flips the case of the text at random, and requires `pairs.in(text).pairs` to equal exactly the bits from `bitsOf` for the pairs found in the lowered text. `needleSearchFindsEveryPlace` places four needles at every offset of items of sizes 0 to 70, seeded with "KA" look-alikes, and checks `mayHold` and `isIn` against a plain `find`.

Both tests check the kernels, not this file's parts. I am also moving the bank-filling code out of `LetterPairs::add` into a kernel-level `setPair`, which sets bit 5 on both bytes before filling the low and high nibble tables. Case handling for letter pairs then belongs to the kernel header, not to the parts built on top of it. A test asserting exact equality across random case is really a statement about that kernel. So it should live where the kernels are tested. I still need to check whether equivalent coverage already exists there, or whether it has to be added alongside this change.

One option is to keep the tests and reduce the round counts or sizes. That would keep the wrong dependency and weaken the checks at the same time. Removing them here and keeping the kernel properties next to the kernels is cleaner. Once they are gone, `lowered` has no callers, and `needle_search.h` is probably unused in this file too. The `record_layout.h` include looks like it is no longer needed either. I will confirm that nothing remaining uses them, and that `<random>` and `<algorithm>` are still needed by other tests in the file, such as the folding one.

There is an edge case worth keeping in mind. Because `setPair` ORs 0x20 into both bytes, some non-letter bytes that differ only in bit 5 now map to the same pair. This is acceptable for a `mayHold`-style prefilter, which may report a match that is not there but must not miss a real one. An exact-equality property like the removed test would only hold for letters. That is another reason to restate the property at the kernel level, limited to letters, rather than carry the old form here.

The remaining tests still pin down what this file owns. `mayHold` on real airport names must reject texts that lack the pairs. `inFolded` must report at least every pair of the item folded whole, including the Windows-1252 fallback. Other suites are being trimmed in the same way, for example the command table and window tests, so I will make sure each property that is dropped has a clear home, rather than silently losing coverage.